The structure editor keeps the queries and parameters behind its drop-down lists (transmission type, design temperatures, humidity and vapour classes, surface resistances, ground and insulation conductivity, wind protection, buried and ventilated walls) to itself. Any other code that needs the same lists, such as another window or a test checking a saved structure, has to copy them and can drift out of step. The single-entry lookups done when a field is left are also built by tacking text onto the list query. The list definitions should live in one shared place, and the editor should behave exactly as it does now.

Today `frmI21Str::SqlLista` holds a switch that builds each field's SQL inline, and a small `combo` lambda produces the plain `ComboItem` lookups. `ParametriLista` has a second switch that supplies the bound values. These are `StrType` for the transmission list, the job's `Temp_Out_Adottata` for the outside temperature, and the job's `Temp_Int` for the inside temperature, which is offered only when it is not 20, 18 or 0. The structure's own `Codice` goes to the buried-wall list so that it can exclude walls already taken by other floors. `impostaListe` carries a third piece of knowledge, a `lavoro` flag per entry that says whether the list runs on the job database or on the configuration one. So one list is described in three places, and all of them are private to the form.

I want a shared module, `ListeStruttura`, with an enum `ListaStruttura` naming each list. It will offer `SqlListaStruttura` for the query, `ParametriListaStruttura` for the bound values, `ListaSuLavoro` for the database choice, and `SqlVoceListaStruttura` for the one-row lookup. The form keeps only the mapping from field index to list, in an anonymous-namespace `ListaDelCampo` that returns an optional, and it delegates everything else. I could have made the existing form methods public or static. That would still tie every caller to the form and its `txtForm` state, and the database flag would stay buried in a local table. A free function that takes the inputs as plain values (type, the two job temperatures as optionals, the structure code) is usable without a form at all.

The single-entry lookups are the fragile part. `uscitaCampo` appends " AND Codice=?" to the transmission query and " AND NumStr=?" to the buried-wall query. That works only because neither query ends in ORDER BY and both end in a WHERE clause, which is an accident of how they happen to be written. Asking the module for a dedicated single-row query puts that assumption next to the query it depends on. The extra parameter is still appended by the caller after the list parameters, so the module's lookup must expect the list parameters first and the code last.

There are some edge cases. `ParametriListaStruttura` now always receives both job temperatures and the code, even for lists that bind nothing, so it must return an empty list for those. The form pays up to two extra job reads per call, which I accept. The inside-temperature filter that drops 20, 18 and 0 must move into the module unchanged, or the list will show duplicate rows. In `impostaListe` I dereference `ListaDelCampo(l.indice)` without checking it. That holds only while every entry in the local table maps to a list, so the table and the switch must stay in step. The layouts stay in the form because they are presentation, and the `lavoro` field leaves the struct.

The form's new header include is the only other edit here. Elsewhere the editor's save path moves to a full row description, `RigaStruttura`, in which missing numbers are optional and are stored as Null. A new test saves a wall and reopens it. That work is related, but these lists only need to stay equivalent.

A test should pin down that each field's query, its parameters and its database (job or configuration) match what the form used before. It should check that the inside-temperature entry appears only for values other than 20, 18 and 0, that the outside-temperature entry is absent when the job holds none, and that the buried-wall list omits walls claimed by other floors but keeps this structure's own. It should also check that each single-row lookup returns exactly the one matching row when given the list parameters followed by the code.